The test HTTP server can only frame a body in its own fixed ways: by length, by chunks, or by closing the connection. That leaves no way to test how the update checker treats answers framed badly or in conflicting ways, such as negative lengths, duplicate lengths or oversized chunk sizes. Tests need to send an exact response byte for byte and then close the connection.

Today TestHttpServer's serve() builds the head itself from a body, a Framing of Length, Chunked or UntilClose, and an optional cut point. The other behaviours drop, hold or trickle a path. None of them lets a test write a head of its own. The archive tests I want send things like "Content-Length: -1", two Content-Length headers that disagree, both a length and chunked encoding, a chunk size of 64 bits, or a negative chunk size. Adding ever more Framing values would turn the server into a second HTTP implementation, so I'll add one Raw behaviour and a serveRaw(path, response) instead.

The test gives the full response, head included. The server writes it unchanged and then disconnects gracefully rather than aborting, so every byte is delivered before the connection ends. I can store the response in the entry's body field. answer() has to check for Raw before the Hold and Trickle branches. The tests should check that each unsound framing produces a clear error and that the archive already in place is left unchanged.